Setting a query timeout on a connection that is already open does not work for ODBC 3 applications. pyodbc's `timeout` does exactly this: once connected, it sets both the connection's query timeout and its connection timeout through the ODBC 3 connection-attribute call, and the driver manager refuses both. The ODBC 3 query-timeout attribute only works if it is set before connecting. A timeout set after connecting should be accepted and should apply to statements allocated afterwards. A slow query should then end with the usual timeout state, so pyodbc users get working timeouts.

The contract test for query timeouts can set the timeout in two places: on the statement, or on the connection before connecting. It picks between them with a boolean. A comment on the ODBC 3 connection case explains why it sets the value before connecting: once the connection is open, the driver manager refuses the attribute itself for an ODBC 2 driver. That is the gap pyodbc hits. The driver exposes only the ODBC 2 SQLSetConnectOption. On an open connection the manager will not translate SQL_ATTR_QUERY_TIMEOUT or SQL_ATTR_CONNECTION_TIMEOUT to the driver's old entry point. The fix belongs in the driver: export SQLSetConnectAttr and forward it to the existing SetConnectOption.

SetConnectOption takes a 16-bit option. So attributes below 0 or above 0xFFFF are answered with "Driver not capable", and anything else is forwarded as is. I still need to check that SetConnectOption accepts SQL_CONNECTION_TIMEOUT, since pyodbc sends it on every connect with a timeout. If it returned an error, pyodbc would fail there even though the query timeout itself works.

For the test, the boolean can no longer describe the three places. I'll replace it with an enum: on the statement, on the connection before connecting, and on the connection after connecting. I'll add the two "once connected" cases, one for ODBC 2 and one for ODBC 3, both expecting the same states as before, S1T00 and HYT00. Setting the timeout moves into a lambda so both connection cases share it. Inside the lambda it has to be an EXPECT, because an ASSERT there would only leave the lambda and not the test.

In the after-connecting case, the Conn fixture probably already holds a statement allocated during Connect. A connection default applies only to statements allocated later, so the test frees c.stmt and allocates a new one after setting the option. Otherwise the test would pass or fail for the wrong reason. For ODBC 3 it also sets SQL_ATTR_CONNECTION_TIMEOUT the way pyodbc does and expects exactly SQL_SUCCESS, so a refusal from the manager shows up. What the test must pin down is that the slow query ends with the timeout state in all six cases, and in particular that the value set after connecting reaches the new statement.